The safe test for two terminals on the shop's server expects the wrong thing when the second terminal waits on the safe's row and the first commits. It expects the second terminal to add its amount after the first's. What actually happens is that the second is refused with the same "Erro ao atualizar saldo do cofre: " error it gets when its wait runs out, and it writes nothing.

The test should expect refusal in both orders, with the safe left at the first terminal's total. That still shows no amount is lost, while matching how the row conflict really resolves.

The parameterized ServidorCofre test runs two orders from CasoCofre. In one, espera is Longa and somou is true. In the other, espera is Curta and somou is false.

The test branches on somou. When somou is true, it waits until EsperaNaTrava::EsperarNaLinha sees the second terminal blocked on COFRE, commits the first, joins, and expects an empty error. When somou is false, it joins first, then commits, and expects the error prefix. The final SELECT on SALDO_FINAL and QTD_SUPRIMENTOS expects "1150|2" or "1100|1", also keyed on somou.

The waiting case does not behave like that. Once the first commits, the row the second was waiting on has changed under it. The second is then refused, probably as an update conflict, and it surfaces through the same error path as a held row. So the premise that "waiting then adds" is false.

I keep both orders because they exercise different paths: one waits on the lock and the other times out on it. The branch has to key on espera == EsperaNaTrava::Longa instead of somou, since somou no longer separates them. The waiting order gets somou false and is renamed EsperaERecusa.

I keep the somou field, with a comment saying no order adds. That leaves the row expectation expression unchanged and still readable.

I could loosen the test to accept either outcome, as the customer-typing test elsewhere now does. But here the order is forced by observing the wait on the row before committing, so the exact outcome can and should be pinned.

Both error expectations collapse into one check after the branch: falhou must start with "Erro ao atualizar saldo do cofre: ". The safe must read "1100|1", meaning only the first terminal's supply is recorded.

One edge to keep in mind is the Longa order. It must still confirm that the second actually waited on COFRE before the commit. Otherwise it silently degenerates into the held-row case and stops covering the conflict after the wait.

I also rewrite the header comment to say that either way the second fails on the row and writes nothing.